When a CBOR decoder runs with str_errors="surrogateescape", a tag 35 (regular expression) whose text contains lone surrogates makes decoding end with a raw UTF-8 encoding exception. It should instead fail with the decoder's normal decode error saying the tag 35 content is not a regular expression, as other malformed tags do.

Today read_regex takes the decoded content c and, if it is an exact str, calls PyUnicode_AsUTF8AndSize. It returns nullptr on failure, so the UnicodeEncodeError from that call escapes unchanged. Normally the string came from valid UTF-8, so the call succeeds. With surrogateescape, though, invalid bytes become lone surrogates, and those cannot be re-encoded. The caller then gets a low-level encoding error instead of a decode error tied to a position.

I want to convert only ordinary errors. is_ordinary_error() probably tells a normal exception apart from memory errors or interrupts, and those should still pass through as they are. For ordinary errors I call decoder.fail_from_error with the tag's position `at` and the message "tag 35 content is not a regular expression". That keeps the cause chained and matches how other tag validation failures are reported. The bytes branch needs no change. A test should decode tag 35 over a text string with invalid UTF-8 while surrogateescape is set. It should assert the decoder's decode error type and message, and that the UnicodeEncodeError appears as the cause.